The gamepad input code still acts on a hidden, global game state. It reads the current input context from a global input stack and performs actions that reach global game data. The rest of the input path is moving to an explicit game object that the main loop owns and passes down. Pad input should act on whichever game it is handed, the same way key input does. Its result should also match the rest of that path: a plain true/false for "the game is to end", not -1 or 0. Joystick behaviour must not change.

Right now the pad handler keeps its own state: the hat value, the stick axes, the held direction and the repeat timer. Whenever the direction changes, it calls followDirection. That walks by calling performAction with a giveGameKey meaning. Button presses go through meaningOfButton and then performAction. Neither function takes a game, so both reach into globals. handlePadEvent returns -1 when quitConfirmed is true and 0 otherwise.

The functions this code calls now take a game. performAction takes a Game reference, and meaningOfButton takes a const Game. The context lookup reads game.inputStack, and the main loop's handleEvent gets a Game and returns bool. So the pad path has to thread the game through walk, followDirection, repeatDirection and pressButton. handlePadEvent takes Game& first and returns bool, in line with translateKey and handleEvent. handleEvent already returns the pad's result directly, so returning quitConfirmed() as a bool is exactly what it expects.

I could instead give this file a global pointer to the current game. That would bring back the hidden coupling the rest of the refactor is removing. Passing the game explicitly costs one parameter per helper, and it keeps the pad code testable against a game built for the test. The pad-local state (hat, stick, repeat round) describes the device, not the game, so it stays file-local. The early exit when settings.joystick is not 1 now returns false. That keeps the old meaning: pushed events are ignored when the pad is disabled. The repeat event handled through SDL_USEREVENT also needs the game, because a held direction keeps walking on each repeat.

The header needs a forward declaration of Game, and its comment should describe the true/false result. A test should drive handlePadEvent with a hat event, an axis event, a button event and a repeat user event against a constructed game. Each should act on that game's input stack. The result should be false until the quit question is answered yes, and with joystick set to anything but 1 every event should be ignored and return false.